When the unregister test's registry check fails, QCOMPARE on two snapshot vectors reports almost nothing about which keys changed. We want the failure to list exactly which entries disappeared and which appeared. The fixture should also hold unrelated class and type-library entries that unregistering must leave alone.

Right now the unregister test compares `Snapshot(Hive::LocalMachine)` against `m_before` with QCOMPARE. Snapshot returns a sorted vector of lines, one per registry value, and QCOMPARE on vectors gives little help in finding which key an over-eager unregister deleted or left behind. Snapshot already sorts its lines, so I can run `std::set_difference` both ways. That gives the entries that vanished and the ones that appeared, and I turn them into a QString with "- " and "+ " marks, one per line, for QVERIFY2. I'd rather build that in the test helper header, next to Snapshot, than write a QTest toString specialisation for vectors. This keeps the message limited to the differing lines, and other tests can reuse it. The header then needs QString and iterator.

The test module now includes the helper's new function and switches to QVERIFY2 with `qPrintable`. Seeding an unrelated InprocServer32 under another CLSID and a version under another TypeLib makes the test check that unregistering removes only our own subkeys, not the shared CLSID and TypeLib folders. When the snapshots match, the difference string is empty, so it only matters on failure.